When a user stops a save of a group or folder midway, the units' records can end up wrong. If the stop lands after the IEC 62386-102 values were written but before the device-type values were, the records treat the whole save as not sent. They forget values that did reach the units. The records should keep what actually went out before the stop and forget only what may not have been written.

Right now m_save runs the loader. For a ClassVirtual102 set it builds a UnitsWrite, strips the held-back colours, and calls recordUnitsWrite with the single `saved` flag. A stop makes runLoader return false, so every value is recorded as unsent, including the 102 values that were already written. The record needs to know where the stop fell. Device102DataLoader's subLoaderPass already notices the interruption before the remaining device types. So in the Save pass, when work is left undone, it can note that fact on LoaderBus. In m_save I clear that note before running the loader and read it afterwards. The note only counts if the save was actually stopped (not saved, and stopRequested).

With the note set, I split the write. The device-type values are taken out and recorded as not sent. The rest is recorded as sent. This beats guessing from `saved` alone, because only the loader knows which pass it stopped in. Held-back colours are still removed first. The same `stopped` condition then drives the no-report return.

A test should stop a group save between the two phases. It should check that the 102 keys are kept in the units' records and the device-type keys are forgotten. It should also check that a stop before anything is written forgets everything.